When the convert command cannot start processing a folder, it prints the start problem once and moves on. The files in that folder then get no per-file line at all. They should each be reported as not converted, so the output accounts for every input file.

In cmdConvert, each folder gets its own run. If StartProcessing fails, the code prints the reason once as a "dravik-cli convert:" line and records a StartError in total.Error. Then it continues to the next folder. Every file grouped under that folder in byFolder silently drops out of the per-file output. Someone reading stderr cannot tell which of their inputs were never touched. I don't want to repeat the full start problem for each file, because it is already printed once. A short per-file line is enough.

I'll add a method on the progress reporter that takes the same lock as the other output methods. It clears the tty line the same way and prints the native-separator path followed by ": not converted". Before continue, I'll loop over byFolder[dir] and call it with QDir(dir).filePath(name). A test should check that a folder which fails to start yields one such line per file, after the single reason line.